Today the output image is drawn in full and only afterwards copied into the frame, so every row is read back once its worker's cache has moved on. When nothing else touches the image afterwards, each band of rows should reach the frame as soon as it is finished.

At present copyImageToFrame works out the row size and source pointer, then copies each row with memcpy inside a forEachRowOfFrame lambda that runs over the whole surface height. The render path calls it only after renderLists has finished every triangle. Rendering can now report finished row ranges, but nothing can copy just a range. I'll move the memcpy loop into a new copyImageRows(image, surface, first, end) that covers rows first to end - 1, declare it in the header, and have copyImageToFrame call it for one row at a time through forEachRowOfFrame. That keeps the existing behaviour with the same worker split and no duplicated row arithmetic. The table argument stays unused, since only the standard layout exists.

The runner can only hand this copy to the finished-rows hook when the output image is final as drawn. That is not the case on the lens-composite path, or when a particle burst will draw over the image, so those keep the full copy afterwards. The range is half-open, and a zero or full range has to work, because renderLists reports 0 to rows when it draws nothing. The renderer tests should pin down that every row is reported exactly once, with one worker or three, and that a copy taken at report time equals the final frame.